A door started by a BBS that waits for the door to connect back to it over TCP cannot be served today. The only line the door takes from REELGATE_FOSSIL is one it opens itself, and a value of the form "tcp:HOST:PORT" is not treated as a connection to make. I want that form to make the door connect out to the waiting BBS and serve the caller over that connection. When the connection cannot be made, start-up should end quickly, well within five seconds. The target and the reason should appear on the console and in the sysop log, because the BBS gives up soon too.

Right now boot_serial_devices reads REELGATE_FOSSIL only when booting from the environment. An empty value or "none" installs the plain BIOS serial service. Any other value goes straight to host::open_line, and the resulting line is given to install_fossil. Nothing recognises a target that the door must dial out to, so a BBS that listens and waits for the door to come back has no way to hand over its caller. The host side now offers host::connect_back, which takes a target and a time limit and returns a connection holding either a line or an error text. I route "tcp:" values there and leave every other value on the open_line path.

The deciding constraint is time. The BBS waiting for us gives up soon, so there is no point in the door waiting longer. I set the limit to 4000 ms, which keeps the whole start-up well inside five seconds. If no line comes back there is no caller to serve, and continuing would leave a door running with nobody on the other end. So I write "Cannot connect to " plus the target and the error to the console, send the same text to the sysop log prefixed "Start-up failed: ", and call Halt(0). That matches how the other start-up failures report themselves: one sysop-log line beginning "Start-up failed:". The helper returns the line directly and has no return after Halt, which relies on Halt never returning. That is worth confirming. The prefix check is an exact, case-sensitive starts_with("tcp:"). The target passed on is what follows those four characters, so "HOST:PORT" is what gets named in the message.

While I'm here I also want to change how the serial devices get driven. Today they register serial_machine_point through add_machine_point_hook, keep the id in SerialDevices::hook, and remove it in shutdown_serial_devices. Instead I set a devices_attached flag on detail::machine() at boot and clear it at shutdown. serial_machine_point becomes a function the machine can call itself, and the hook field disappears. This probably makes the serial work run at a fixed place in each machine point rather than depending on when a hook was registered relative to others. It also lets the general hook mechanism move into pc::testing, so the startup test's watchdog has to call pc::testing::add_machine_point_hook and remove_machine_point_hook. Other callers of the old hook functions still need a look. The comment on forget_devices should now mention only the wait list, since there is no hook to lose.

One detail stays as it was after dropping the hook. The wait descriptors were already refreshed at the end of boot as well as inside the machine point. I keep the call to update_wait_fds at the end of boot, so the idle wait watches the new line immediately, including a socket just obtained by connecting back.

Alongside this I add trace_line_counts, which asks each present UART and the resident FOSSIL driver to report their byte counts. The FOSSIL driver now keeps a tally of bytes in and out for tracing, and this gives one place to ask for the counts.

For tests, I want a start with REELGATE_FOSSIL set to a "tcp:" target that refuses. That start should end with exit code 0, log exactly one line containing "Start-up failed: Cannot connect to" and the target, show the message on the console, and finish within the time limit rather than hanging. A successful connect-back should leave the FOSSIL driver serving the caller over that line. The existing failure table gains a per-case line choice, so a case with no line handed over still reads the drop file alone as local.